Our minisign reader accepts two signature algorithms: the prehashed "ED" form we publish, and the legacy "Ed" form that signs the document bytes directly. Accepting the legacy form lets a prehashed signature of one document, relabelled "Ed", pass as a signature of that document's 64-byte digest. We want legacy signatures refused outright at parse time, with a clear error, whether they come from our own signer in legacy mode or from the minisign tool. Only prehashed signatures should ever verify.

Today parseSignature reads the algorithm bytes and records whether the signature is prehashed. verify then checks the document either through its digest or, for legacy signatures, as raw bytes. BothSignaturesMustMatch tests both: it asserts parsed->prehashed for our normal output, and it builds a legacy signature through Publish::sign with the legacy flag and expects it to verify. The need comes from that two-way branch. The same key signs a digest under "ED" and raw bytes under "Ed", so changing the label turns a prehashed signature into a legacy one over the 64 digest bytes. Something that is only a digest then verifies as a document.

One option is to keep the branch and add checks to the legacy path. I would rather reject "Ed" in parseSignature before any key or comment check, with the message "legacy signature algorithm Ed refused (only the prehashed ED is accepted)". Once nothing downstream sees a legacy signature, the prehashed flag has no use and can go, along with its assertion and the legacy half of BothSignaturesMustMatch. Publish::sign still needs a look: the legacy mode stays callable, because the new test uses it to produce such a signature.

The test should cover both ways a legacy signature arises, and for each assert that parsing fails with that exact message. One case is a signature made in legacy mode. The other is our prehashed signature with byte 1 of the decoded signature line set to 'd' and then re-encoded. The interop test against the minisign tool also has to change: the tool's legacy signatures still verify with the tool but must fail with us.